The store source files and the related tests have drifted from the project's formatting conventions. In this file the includes are not in alphabetical order, and an empty anonymous namespace is spread across several blank lines. Some long conditional and boolean expressions run well past the column limit. The same problems appear in the sync and document-file code. We want these files to match the configured formatter output with no change in behaviour. That keeps later diffs small and readable, so reviews can focus on real changes.

The include block in this file is slightly out of order. "copy/shippedcopycatalog.h" comes before "calendar/…", "calendar/streaks.h" sits after "model/daykeys.h", and "platform/storednames.h" and "platform/trevalinpaths.h" are out of place among the platform headers. The anonymous namespace is empty, surrounded by extra blank lines. In startUp, the title ternary that chooses between m_errors->title() and the "error.recovery.title" copy text is one very long line. In streakLength, the `own` check built from std::less_equal and std::less is also too long. None of this is a bug. It is formatter drift, and running the formatter on the rest of the code (SyncLink's constructor initializer list, DocumentFiles, the crash-consistency test) produces the same kinds of reflow.

I am applying the formatter's output directly rather than hand-tuning lines, so the tree stays stable under repeated runs. I sort the includes alphabetically within the single block. I collapse the empty namespace to one line and keep it instead of deleting it, so the change stays purely cosmetic. I break the ternary before `?` and `:`, and I break the long `own` initializer before the `=`, matching the style used elsewhere in this change. A further edit would be needed only if a header depended on include order. These headers should be self-contained, but it is worth a quick build to confirm.

No behaviour changes, so no new test is needed. The existing suite, including the crash-consistency test whose formatting also changes, should pass unchanged. A formatter check in CI would pin the result down.